Tests on the simulated clock are not fully deterministic. Today the fake time source only jumps time forward and calls a test hook at each pump. The program's own timers, deferred work and posted events still run on the real clock. That includes the script runner's recheck, the link-step gate, window timers, and a message box raising itself once shown. The explorer therefore has to play some timers itself and leave the rest to chance. I want every program timer and deferred call made while the simulated clock is installed to run on simulated time, on time and in a fixed order, modal dialogs included, so a seeded run always behaves the same.

Right now FakeTime is header-only. PumpEvents counts the pump and calls onPump, and Idle adds the requested maxUsec to now_, or 1 µs if that is zero or negative. Nothing it does touches QTimer. Any QTimer::singleShot or QTimer the program creates still fires on wall-clock time, or never fires, inside a simulated wait. That is why the explorer's driver filters timer events and plays the main window's two timers by hand, and why its header lists the determinism gaps. The cause is that the time source has no say over timers. So TimeSource gets MakeTimer and RunLater hooks. The real source's versions stay a QTimer and QTimer::singleShot, and FakeTime overrides both to put them on a shared Schedule. Callers such as KeepInFront and GrabWindowFromEnvironment switch to support::RunLater so they follow the source.

I don't want Idle to jump straight by maxUsec any more. If it did, a many-second wait would skip over timers that should fire in between. Instead each step passes at most 1 ms, and less when the next timer is due sooner. PumpEvents then behaves like the program's pump. It delivers posted Qt events first, and deferred deletes still wait until the handler that asked for them returns. Next it fires the due timers ordered by due time and then by creation order. A timer armed during this pass, or one whose time-out is already running, waits for the next pass so a re-arming handler cannot spin. onPump runs last. Advance stays a raw jump, and the timers it passes fire late at the next pump.

Modal dialogs are an edge case because their exec loop never calls our waits. I record the event-loop level at install time, and a real QTimer (modalTurns_) lets 1 ms pass per turn whenever a loop deeper than that level is running. This needs an out-of-line constructor and destructor, with copying deleted. Schedule is a shared_ptr so engines can outlive or detach safely. The explorer drops its TimerFilter, Played and Clock along with nextDueUsec and Pumps. Its depth base becomes 1. The WaitUsec test that relied on the old one-jump Idle gets its own source. New tests should pin firing order, the no-refire-in-the-same-pass rule, late firing after Advance, and time passing inside a modal loop.